Several source files in the calibration and region-rasterizing code no longer match the project's formatting style. Many statements and signatures run past the line-length limit, some continuation lines are misaligned, and the primary header is not always included first. Anyone running the formatter gets spurious changes mixed into their real edits, which makes review noisy. I want these files brought back in line with the style as it stands, with no change at all to behaviour or to any interface.

In this file, three spots exceed the line limit. One is the chained call in kf_CreateCornerMask that builds a kcRegionTree from the convex hull and rasterizes it with eTouched. Another is the `side` computation in kf_MedianKernelSize. The third is the parameter list of kf_MedianBackground. The cause is probably a shorter column limit in the formatter settings, applied after this code was written. I will not touch the logic. The hull rasterize call breaks before `.rasterize`. The `side` initializer moves to its own continuation line, so its std::min nesting and the `| 1L` odd-forcing stay exactly as they are. The kf_MedianBackground parameters regroup so that `mask` sits alone and `kernel, range` share the next line.

I could hand-wrap only the offending lines in this file. I would rather let the formatter decide every break, so that the next run is a no-op. That means the declaration of kf_MedianBackground in its header has to be wrapped identically. The other files need the same treatment: kcRegionTree::sampleRow's signature, the fill-mode range checks in kcRegionTree::rasterize, the segmentation helpers, and the finder-run calls. One continuation line in the finder code is off by a column, and the segmentation source should include its own header first.

There is nothing behavioural to pin down with a new test. The check is that the project still builds and the existing tests pass unchanged. A formatter dry run over these files should also report no further differences.